The test where each venue door shows the combined inside count is flaky. Right after the side door records an entry, it expects the front door to read exactly 2 and the side door exactly 1. By then the other door's rows may already have arrived. The assertions should allow that so the test fails only on real errors.

Right now, after side->RecordDoorCount(+1, stored) returns with stored true, the test checks that Inside(*front) equals 2 and Inside(*side) equals 1 before it waits on BothShow for 3 within 5s. That assumes each door still sees only its own rows at that moment. Rows from the other door propagate on their own schedule and may already have come down, so either door can legitimately read more. The exact-equality check races that propagation.

I don't want to drop the immediate check, because it still proves that a door's own rows count at once. So I'll turn it into a range. The front door must read at least 2 and the side door at least 1, and neither may exceed 3, the venue total that BothShow then waits for. I'll treat Inside as returning an optional, so that value_or can be used on it. I'll make an empty result fail both bounds by using value_or(-1) for the lower bound and value_or(99) for the upper. The later BothShow wait and the timing printout stay as they are.